Long runs give the user no sign of where they are. Collecting data, laying out the report, writing the declaration file and exporting to PDF, XLSX, RTF or HTML look the same, with no step-by-step movement. Users can't tell a busy run from a hung one. The user should see which stage is running and that it is moving forward.

In the PDF export, drawPages walks report.pages and calls throwIfStopRequested at the top of each page before drawing its texts and calling cairo_show_page. That per-page check is already the point where the run hands control back to the user, so it is the natural place to report a step as well. I'll enter an exporting stage just before the page loop and advance once per page, next to the stop check. That way a page drawn is a page counted. The same pattern goes into the XLSX, RTF and HTML exporters. Layout, the declaration writer and the host query copy get the same treatment, and the generate button enters a collecting stage.

I'm not folding the progress tick into throwIfStopRequested itself. Stop checks sit in places that are not stage steps, so each stage should say for itself what a step means. Doing it per exporter keeps that explicit. Entering the stage before the loop means a report with no pages still shows the export stage. A test should run a multi-page PDF export and check that the stage is Exporting and that the count of advances equals the number of pages. A stop request should still end the run at the first page reached.